The keyboard test for window layouts crams two different things into one table: Alt access keys that move focus to or click a control, and Enter/Escape handling in the Save and Progress windows. The cancel rows need special cases, and their check only asks that the window be hidden *or* that a yes/no question appeared, which proves little. I want this test to cover access keys only, with a clear per-row trace. Enter and Escape should be left to the Save and Progress tests. The include list should also be put in order.

Today `KeysReachTheirControls` loops over a table of layout, key, modifier and target name. Most rows are Alt plus a letter on kMain or kSave, and the target is a line edit, check box, list or button. Four rows are different. Return and Escape on kSave and kProgress use no modifier, and two of them name the target "cancel". The loop body branches to handle them. It moves focus to the last button only when the modifier is Alt. It pushes `Answer::No` into the scripted asker when the layout is kProgress. When `Find` gives no widget, it accepts either a hidden window or a first message with YesNo buttons.

That last check is an OR of two outcomes, so it cannot tell "Escape closed Save" apart from "Escape asked whether to stop Progress". It also cannot tell whether the question's answer was respected. The default-key rows only reuse the button-click path, which says nothing about which button is the default in each window. These behaviours belong with each window and deserve stricter checks than a shared table allows. The new comment will point there, so I still need to confirm that the Save and Progress tests cover Enter and Escape before I drop the rows here.

With only access keys left, the modifier column is always Alt and can go. The table shrinks to layout, key and target. The eight remaining rows stay: F and I on Main, and F, O, D, R, S and C on Save, each with the same target as before. The keystroke is always sent with `Qt::AltModifier`. The "start elsewhere" focus move no longer needs its modifier guard. It runs whenever the last button is not itself the target, so a focus-only target cannot pass just because it already had focus. The kProgress asker setup and the null-target branch disappear, leaving two outcomes: a button must be clicked, and any other target must receive focus.

The scoped trace used to be built from `QKeySequence(key | modifier)`. With a single modifier that adds nothing. The window name plus the target's object name is more useful when a row fails, because it names the control that was missed. The button branch keeps its wait for the press animation, up to 50 polls of 10 ms, and still expects exactly one clicked signal on the detached spy.

Two edge cases are worth keeping in mind. Alt+S and Alt+C on Save both target buttons, so the focus move sends the starting focus to whichever button comes last. If that is one of these two, it is skipped and focus stays where the window put it, as before. And `Find` must still return a real widget for every row, because with the null branch gone a missing object would crash rather than fail an assertion, so every target name has to stay valid.

The includes are a separate tidy-up. The project headers go into plain alphabetical order, with destination and support ahead of ui, and nothing is added or removed. The clang-format off/on markers now wrap just the table, with the closing marker after it rather than inside the initializer. The test should pin down that each listed access key reaches its control, and nothing more.